When a control has no popup menu of its own, right-clicking it or pressing the menu key shows nothing, even if a parent container has one. The request should go up to the parents, the way a window without its own menu does. Text editors and spin boxes should keep their built-in menus.

Right now the context-menu event handler works out the point `at` and returns whatever `control_->DoContextPopup(at)` gives. If the control has no popup, the request is dropped and never reaches the parents. I want the request to climb the `Parent()` chain until some ancestor handles it. It should stop at text-entry widgets (QLineEdit, QTextEdit, QPlainTextEdit, QAbstractSpinBox), because returning false lets Qt show their native menu. It should also stop when the event's own widget is not `widget_` itself, since a child widget may have a menu of its own.

The point needs care. Keyboard-invoked popups keep `{-1,-1}`. Otherwise I remap the global position into each parent's widget, falling back to (0,0) when a parent has no widget. A popup handler can destroy the control or the parent, so I wrap both in a `Guard`. If the control dies, I return false. If a parent dies, I stop and report the event as handled. Tests should cover: a plain child under a panel that has a popup, a line edit under that panel, a keyboard invocation, and a parent handler that frees the parent during the call.